Every time the settings record is constructed and saved, the context file is read again and rewritten, even when nothing in it changed. This happens when the stored record has no fields. A well-formed file with no changed fields should be left alone, while damaged or short files still get repaired.

Today `load` sets `changed_` when the image is at least `kHeaderSize` long, starts with two zero bytes, and its kind is `Empty` or `Damaged`. A record without fields is therefore flagged as changed on every load. `save` then goes past the unreadable-file guard, takes the `MorvSvcGlobalMutexToken`, and probably reads and writes the file again at every construction. I can't simply stop flagging `Empty` in `load`, because a short or damaged image still needs rewriting. So I record in `load` whether the image was in good form: at least `kMessageOffset` bytes, and a kind of `Empty` or `Message`. The new flag also needs declaring in the header next to `loaded_`.

In `save`, after the unreadable-file guard, I return true early, with `changed_` cleared, when the file was in good form and `changedFields(message_, loaded_)` is empty. `Damaged` images and images shorter than `kMessageOffset` still get written. Tests should check three things. A well-formed empty file is saved without being touched and `changed_` becomes false. Changing any field still writes. A damaged image is still rewritten.